Saving settings back into an existing INI file has two problems. First, the file is read, edited and replaced with nothing stopping another writer from replacing it in between, so one save can silently undo another. Second, a file that an editor saved with a UTF-8 byte-order mark is mishandled: the mark sticks to the first line, so the first key or section is misread, and an added header ends up in front of the mark. Saves should not overwrite each other, and marked files should keep their mark first and otherwise edit like any other file. "Save as" onto a different file should be able to replace that file outright under the same protection.

Today `EditIniFile` opens the file, reads it whole into a string, runs `EditIniText`, and hands the result to `ReplaceFileAtomically`, printing and logging the outcome itself. `SaveIniChanges` first checks whether the path exists. If it does not, it calls `SaveIniFile` and then checks existence again to decide success. Otherwise it delegates to `EditIniFile`. The replace is atomic, but the read-edit-write sequence is not coordinated with anything. If another thread or process writes the file between our read and our replace, we overwrite its result with an edit of the stale text. The existence check in `SaveIniChanges` is a separate step from the write in the same way.

The fix is to hold the file's `CIniFileLock` across the whole sequence. `SaveIniFile` is going to take that lock itself, and `EditIniFile` needs it too. So `SaveIniChanges` cannot just take the lock and then call either of them, or it would try to take it twice, which is probably not reentrant. Instead I split the work into unlocked pieces that assume the caller holds the lock. On the other side these are `ComposeIniText`, which builds the full text with CRLF line ends, and `WriteIniText`, which does the atomic replace plus the success print and the failure logs. On this side I move the read-and-edit body into a file-local `EditLockedIniFile`. Then `EditIniFile`, `SaveIniChanges` and a new `ReplaceIniFile` each take the lock once and call the unlocked pieces. `ReplaceIniFile` covers "save as" onto someone else's file, where the whole tree should replace it rather than be merged into it. Because `WriteIniText` now owns the messages, this file no longer needs `<cstdio>` or `AtomicFile.h`. `SaveIniChanges` also stops re-checking existence and returns the write result directly, which is more honest than inferring success from whether a file is there.

For the byte-order mark, `EditIniText` should detect `kIniByteOrderMark` at the very start and edit the remainder exactly as it does now. That way section and key matching, CRLF detection and the trailing-break check all see the text the reader sees. It then puts the mark back at the front of the result, ahead of any header that `UpdateHeader` inserts. Using `compare` with the mark's length is fine for inputs shorter than three bytes: it simply reports no match. A file that is nothing but the mark becomes empty text, gets edited as an empty file, and keeps its mark. The loader gets the matching change, dropping the mark from line 1 only, so a marked file no longer yields a garbled first key or section name.

I rename `EditIniText`'s parameter to `file` so that `text` can stay the name for the mark-free body the rest of the function already uses. Its behaviour for unmarked input stays the same.

Callers that write a settings file should be checked. The GUI's settings writer probably needs to choose between `SaveIniChanges` for the player's own file and `ReplaceIniFile` for another target, and it should compare paths by more than spelling.

Tests should pin down several things. A marked file edited through `EditIniText` keeps the mark as its first bytes, has the header right after it, and has its first key changed in place rather than appended. Loading a marked file reads the first line's key correctly. "Save as" onto a different file replaces it entirely, losing its comments, unknown keys and sections, and reloads to the same settings as the tree. The player's own file, saved the same way, keeps every line the window did not change. Where practical, a failed write should return false rather than be reported as success.